The status page is plain HTTP only, so the token and the station status go over the network in clear text whenever the page is reached from another machine. Operators want to give a certificate and key and have the page served over HTTPS. The addresses the program prints for opening the page then have to start with "https://".

Right now the status server answers "/", "/status.json" and "/metrics" over plain TCP. Both url() and urls() build their text with a hard-coded "http://%1:%2/" pattern, so even when the listener speaks TLS the operator would be handed an "http" address. My plan is for start() to act when either a certificate file or a key file is set. It reads them, returns the read error if they don't load, and otherwise hands the configuration to the listener before it starts listening. Because a half-set pair gets an error at startup, it never silently falls back to plain HTTP.

The URL building happens in two places, so I'm putting it in one private helper, urlOf(address), that picks "https" or "http" from the listener's servesTls(). url() and urls() both go through it, and no call site can go out of step. I also need to update the header comments. Tests should check that a client trusting only the given certificate completes the handshake and gets a 200 from the served routes. The startup message should show "https://" with TLS and still "http://" without it.